The IPC server and the single-application guard each carry their own copy of the code that checks whether a Unix socket path is still in use and clears a leftover socket before listening. The two copies have already drifted: one refuses to remove a socket that something still listens on, the other does not. There should be one agreed rule for when a stale socket of ours may be removed, used by both places, so that they cannot disagree again.

Right now IPCServer::Start calls a file-local clearStaleSocket. It lstats the path. If nothing is there, it answers true. It refuses when the entry is not a socket, is owned by a different uid than geteuid(), or when a plain AF_UNIX connect succeeds, which it checks through its own someoneListens on a QByteArray. Otherwise it unlinks the path. The single-application code has a nearly identical someoneListens and a removeOwnSocket that skips the listening check. The UserRuntimeFolder namespace already holds the socket-folder helpers such as isPrivateFolder. So I am declaring someoneListens(const QString &) and clearStaleSocket(const QString &) there and having both callers use them, instead of keeping two private copies and patching one to match the other. This file then only calls UserRuntimeFolder::clearStaleSocket(path). Its local helpers go, along with the sys/stat.h, sys/un.h and cstring includes. sys/socket.h and unistd.h stay because peerIsOwnUser still uses the peer credentials and geteuid(). Whether the QFile include is still needed here probably deserves a quick look.

For IPCServer the behaviour should stay exactly as it is. The shared version takes a QString and must encode it with QFile::encodeName itself. It must keep the sun_path length guard and close the probe descriptor. Tests should pin four cases. A missing path gives true. A dead socket of our own is removed and gives true. A socket that something listens on stays in place and gives false, so Start fails rather than taking it over. A regular file or directory at the path is untouched and gives false.